When mameinfo.dat fails to parse, the loader prints a message and still returns success, so the caller cannot tell full game information from partial information. The caller needs to learn that the data is incomplete, for instance so that it does not keep a game-list snapshot built from it.

Right now loadMameInfo returns 0 only when the file cannot be opened, and 1 when the setting UseMameInfoDat is off. It also returns 1 when parseMameInfo fails partway. In that last case it prints "Failed to load data from mameinfo.dat!" and carries on, because games without info are still usable. The list loader now writes a snapshot after a read with no errors. It probably needs to know whether the info it merged is complete, so that a half-read mameinfo.dat is not saved as if it were good data.

I'd rather not change the return value, because existing callers treat 0 as "could not open". I'll add an optional int* complete out-parameter and clear it only when parsing fails. Passing null keeps the old behaviour. The caller sets the flag to 1 before the call. Callers and the header declaration still need a look and an update. A test should check that a truncated or malformed file still returns 1 but clears the flag, and that a well-formed file leaves the flag untouched.